The seek-then-read-until-done loop is written out again and again: in the zip reader, in the metadata and asset readers, in the length-field reader, and in the log tail reader. Each copy treats a short read and a stop at end of file a little differently. I want one shared behaviour for reading a span at an offset, so every caller gets the same results.

In this file, read_at is a local helper in the anonymous namespace. It seeks, then loops on file.read until it has size bytes or read returns 0, and it hands back the count. Other files have near copies. One returns a bool that is false at end of file. Others inline the loop: one stops silently on an error, and none of them clamps the count. The zip helper already has the right contract, so I am lifting it into the platform header as an inline function beside readable_file. It keeps the same signature, so here I only delete the local copy and add a using declaration. The header version avoids std::min, probably so the header needs no algorithm include.

Callers that needed exact reads now compare the count with the size wanted. The log tail computes its offset as size minus the text length, which is 0 for short logs. Tests should check that a read at end of file gives a short count, that a seek failure passes its error through, and that zip parsing stays the same.